The employee list report ("Komplettliste Mitarbeiter") keeps its column layout in two places inside the dialog. One copy sits in the hand-placed fixed-width lines of the printed list. The other sits in the column headings and cell loop of the spreadsheet export. Adding, renaming or widening a column means editing both copies and keeping them in step by hand, and the course and training-plan lists have the same problem. The employee list should be defined once, outside the dialog, so the printed list and the export come from one description. What the user sees should not change.

Right now FrmMitarbeiterBericht does everything itself. A local openList helper builds a data::ListQuery for Rows::Employees and wraps it in SortedRows ordered by Name. buildReport sets the title, a header made of left-justified labels, portrait orientation, and a body drawn with LineWriter using hard-coded widths and literal gaps for five columns. exportJob repeats the title and the five column names, then loops over a fresh cursor from the same helper, writing text or empty cells. The "Name, Kostenstelle, Abteilung, Kategorie, Bereich" list therefore appears three times: in the SELECT, in the print header, and in the export columns. That duplication is the problem.

The other reports are moving to a shared reportdata layer. ListQuery is being built from a data::ListTable description, and the training plan code now reads column positions from data::trainingPlanList. I'll follow that pattern. This dialog should keep only the UI concerns: open the connection and check the single radio button. buildReport becomes "if optBericht0 is checked, m_model = reportdata::buildMitarbeiterList(*opened)". exportJob takes reportdata::mitarbeiterExport() as is. When the option is unchecked, it replaces job.rows with a lambda that writes nothing, so the layout and headings stay but no rows come out. That matches the old behaviour, where the rows callback returned early when the option was not chosen.

I could have kept the columns in the dialog and only shared the query, but then the print widths and export headings would still drift apart. Putting the whole list in reportdata also lets it be built without a dialog.

Other pieces must line up. ExportJob and ExportWriter now come from reportdata, so the exportJob signature in the header needs the reportdata:: qualifier. The includes for listquery.h and linewriter.h go, and reportdata/mitarbeiterlist.h comes in. ReportDialog's base type for exportJob probably needs the same change. The old export filled job.layout.dateLine from the dialog's dateLine(). I need to check that mitarbeiterExport still sets a date line, or that the caller supplies one, so the export does not lose it. One edge case: when the option is unchecked, buildReport used to return true with the model untouched. It still does, so whatever m_model held before stays.

A test should build the employee list against a small database. It should compare the printed body with the old fixed-width output, checking column positions, truncation and German sort order by Name. It should also check that the export writes five headed columns, gives empty cells for NULLs, and writes no rows when the option is unchecked.